The grid's keyboard and mouse handling is hard to read. Navigation keys are matched against bare numbers like 37, 39, 33 and 36. The resize hit test reports a column or a row border as a plain int, 1 or 2, that every caller has to interpret. Other controls in the project spell out the same key codes on their own. I want named key codes taken from one shared place, and a typed column-or-row result for the border hit test. Grid behaviour must stay exactly the same. This makes the input code easier to review and keeps the controls from drifting apart.

Right now GridInput::navigate switches on raw values: 37 and 39 move the column, 38 and 40 move the row, and 33 and 34 step by a page. The page size is computed from the viewport height minus fixedHeight(), divided by defaultRowHeight, with a floor of 1. Case 36 is Home and 35 is End, and with ctrl both also jump the row. Nothing in the code tells a reader which key each number means. resizeTarget writes 1 into an int for a column border and 2 for a row border. mousePress and mouseMove then compare kind == 1 to choose between ResizeCol and ResizeRow, or between the horizontal and vertical split cursor.

The key codes already have names elsewhere. The editor code keeps a private constexpr set of vbKeyLeft/Up/Right/Down and compares KeyAscii with 13 directly. I'll put a small KeyCodes enum in the ControlHost namespace, in the header that already declares KeyCodeFromQt. It will be typed qint16 to match the codes KeyCodeFromQt returns, and will cover Return, PageUp, PageDown, End, Home and the four arrows. The editor file can then import those names in place of its local constants, and the grid switch can use them through using namespace ControlHost. I'm keeping the values identical to today's literals (33..40 and 13), so every case label compares against the same numbers as before. `default: return false` and everything after the switch stay as they are.

For the resize result I'm adding a nested ResizeKind enum in GridInput with ResizeColumn = 1 and ResizeRow = 2, and resizeTarget will take a ResizeKind*. I'm keeping the old numbers so that nothing depending on 1 and 2 by accident changes meaning. The only callers I know of are the two mouse handlers, and I still need to check the rest of the project for other users of resizeTarget. I considered an enum class. A plain nested enum is enough here, since the type is private to GridInput and never leaves this file's logic.

The callers used to start with kind = 0, a value that meant "no target". The enum has no such value. I'll initialise kind to ResizeColumn and index to -1, and I'll only read either of them when resizeTarget returns true. Both call sites already do that: mousePress uses them inside the if, and mouseMove uses them only in the cursor choice guarded by the same call. So the initial value never decides anything. The declaration comment that said "kind 1 / kind 2" should now just describe the column or row under the point, and the enum will get its own short comment.

The editor's KeyPress filter also gets tidier. I'll compare against vbKeyReturn, '.' and '0'..'9' instead of 13, 46 and 48..57, which are the same values, and add a comment saying the 0..9 range covers control characters such as Backspace.

Tests should pin down that nothing has moved. Each arrow key moves the cursor by one cell. PageUp and PageDown move by the computed page. Home and End move within the row, and with ctrl they also go to the first scrollable row or the last row. An unrelated key still makes navigate return false. Pressing on a column border in the fixed area starts a ResizeCol drag with that column's index, and pressing on a row border starts ResizeRow. Hovering shows SplitHCursor or SplitVCursor to match. In number format mode the editor still accepts digits, the point and Enter, and still blanks out other characters.